The benchmarks each build their own throwaway home for the editor, and they no longer agree. This one does not redirect the XDG state folder, so a user's own setting can let editor state escape the temporary folder. Every benchmark should isolate the editor the same way.

Right now this main makes a folder with mkdtemp from "/tmp/orvik-bench-XXXXXX", fills home/ with MakeHome, and points HOME and ORVIK_HOME at it and XDG_CONFIG_HOME at config/. It also keeps GSettings in memory and turns off the accessibility bridge. At exit it removes the folder recursively. It never sets XDG_STATE_HOME. One other benchmark does set it. A third sets neither HOME nor XDG_STATE_HOME and puts home directly in the mkdtemp folder. When the caller's environment already has XDG_STATE_HOME set, the editor probably writes its state there rather than into the temporary folder. Copying the missing line into each main would only let them drift apart again.

So I am putting the whole setup in one shared helper in the tests' home support, next to MakeHome. It returns the top folder, or an empty string on failure, and main returns 2 as it does now. Cleanup removes that returned folder, which holds home/, config/ and state/. If MakeHome fails, the new folder is left behind, just as before. The other benchmarks switch to the helper too. The one that has no home/ subfolder today changes layout, but it removes the returned folder, so that is fine. To check, I run each benchmark and confirm nothing is written outside the temporary folder.